When a test run that starts its own private Xvfb display ends abnormally, through a crash, an abort, or being killed by a timeout or by hand, the Xvfb server it started keeps running. These orphaned servers pile up, hold display numbers and memory, and can disturb later runs on the same machine. Normal teardown already stops the server, but abnormal exits skip that path. The X server started for the tests should always go away together with the test process, however that process ends, and tests should still work as before when Xvfb is not installed.

Today PrivateDisplay starts Xvfb through Spawn, the same posix_spawnp helper used for xdotool. It passes -displayfd with the write end of a pipe and -1 for the output descriptor. Cleanup then depends on this process living long enough to kill and reap the server. If the test binary crashes or gets SIGKILLed, nothing tells Xvfb to exit, so it lingers with its display.

The kernel can do this for me. PR_SET_PDEATHSIG has to be set inside the child, and posix_spawn gives me no hook to run code between fork and exec, so I will write a separate starter on top of fork and execv. Because execv does not search PATH, I have to find the program in PATH myself before forking, using access with X_OK, and return 0 when it is not found. That keeps Spawn's "0 means unavailable" contract. I also build argv before the fork, so the child only makes calls that are fine after a fork: prctl, getppid, open, dup2, execv, _exit. There is a race if the parent dies before prctl takes effect. Comparing getppid against the pid saved before the fork closes it. SIGTERM is the signal to send, since Xvfb shuts down cleanly on it. The child sends stdout and stderr to /dev/null so server chatter stays out of test output. The displayfd pipe stays open across exec because its write end is not marked close-on-exec, while the read end is.

The death signal fires when the thread that forked exits, not the whole process. That is acceptable here but worth knowing. A test should check that killing the test process also ends the Xvfb it started, and that the display still comes up on a normal run.